When several takes of a tape are merged, every decoded bit currently carries the same vote. A bit read from its own pulse should count for more than a '0' filled in after a dropout or one guessed from a gap. The decoder should record for each bit how it was obtained, so a front end that keeps blocks receives that alongside the bytes. A run that keeps no blocks must write exactly what it writes today.

Today push_bit takes only the bit. It shifts the bit into block_buffer.bytes at bit_count / 8, draws it and advances bit_count, so nothing records how the bit came about. The decoder already knows this at each call site. In continue_zero_run the first m−1 zeros are inserted with a marker line drawn for each, and the last one is backed by a real pulse. So I give push_bit a weight argument and store it in block_buffer.weights[bit_count], indexed per bit rather than per byte. The store sits after the a >= block_buffer_size early return, so it is bounded the same way the byte write is. The weights buffer is only allocated when a block sink is set, so a null check keeps plain runs unchanged.

The other call sites also need weights. close_gap marks a fill as guessed when the estimate was uncertain, filled when more than one zero was inserted, and clean otherwise. The lone-short-pulse zeros get the guessed weight. The weight enum moves into a shared header so the decoder can use it. The run driver has to allocate and free the buffer, and finish_block hands the weights to the sink. One open point is push_bit(1) in finish_last_pulse: it still passes one argument, which probably means the parameter needs a default, weight_clean. Tests should check three things. A clean recording has nearly all bits clean. A dropout yields exactly one filled bit, at the right index. Keeping blocks changes none of the run's output.